The help window opens wherever the window manager puts it, so it does not sit near the window the user asked for help from. When the user switches language, the help reopens for the other language's book and loses the place and size the user gave it. The help should open at the top-left corner of the screen's work area when called from the program's first window, and centred on any other calling window. An already open help window should keep its position and size, also across a language switch.

Today show_help keeps one static wxHtmlHelpController and rebuilds it whenever the book changes, which happens when the language changes. It then calls Display or DisplayContents. Nothing ever positions the frame, so it lands wherever the window manager decides. Rebuilding the controller also throws away the old frame, and with it the place the user moved it to. So before anything is replaced, I record the open frame's position and client size, but only if a frame exists and is shown.

The frame is created inside wxHtmlHelpController, and the public interface gives no point between its creation and its showing. Moving it after Display would make it flicker or jump. So I subclass the controller and override the virtual CreateHelpFrame. It calls the base method, then runs a placement callback on the new frame. The callback is a std::function that I set just before Display and clear right after, so a frame created at any other time is left alone. It captures the saved rect and forms::front_window() and hands them to place_help_window. That function, together with the manager's place_help, holds the actual placing: the kept rect first, else centred on the calling window and clamped to its work area, else the top-left corner of the work area for the first window or when there is no calling window. Keeping this in the forms layer means the services code needs no knowledge of which window came first.

Edge cases: the calling window may be hidden, and the help may stay open while its book changes. The test should pin down the corner position from the first window, centring on a second window, and an unchanged position when the book switches to another language.